The QML-exposed properties on the message dialog's button type, and on the other view-model and control types, are not marked final. That leaves QML tooling free to assume they might be overridden, which weakens type-checking and compilation. All such properties should be declared non-overridable, consistently across the project.

MessageDialogButton exposes caption, automationId and isDefault to QML as CONSTANT properties, but none is marked FINAL. Without FINAL, qmllint and the QML compiler probably have to allow for a subclass shadowing the property, so bindings to it cannot be resolved statically. Nothing in this class is meant to be subclassed, since it is QML_UNCREATABLE and made only by MessageDialog. So the fix is simply to add FINAL to each Q_PROPERTY, leaving the READ accessors and CONSTANT as they are.

I am doing this across the project rather than in one class: MessageDialog, MainViewModel, ProductViewModel, BasicAboutDialogViewModel, StreamGeometry and ThemedIconAttached all get the same treatment. Where needed I also fully qualify base classes such as Kestu::Support::ViewModelBase. The check is that everything still builds and that QML linting reports no warnings about properties that are not final. Behaviour at runtime should not change.